The floppy-image reader tests, and their ISO and cpio siblings, each carry their own copies of the same scaffolding. That includes a listing wrapper with its own result struct, a file-reading helper, a block of assertions checking that the hostile-names fixture's texts all land inside the output folder, a raw ArchiveExtract call with a password buffer for extracting to a target, and pairs of open-file and live-block checks written out by hand. Keeping these copies in step is tedious and easy to get wrong. The tests should keep checking exactly what they check today, with that common work written once and shared by every image-format test.

Today the floppy test file defines its own Listed struct (a return code plus the reported entries) and its own listImage. That function builds an ArchiveTestHost, optionally sets failAlloc, runs listFloppyImage with a ListingRecorder, checks that openFiles and liveBlocks are zero, and returns the pair. The ISO tests and the cpio fixture class repeat the same pattern with their own reader. The hostile-names test spells out seven expected texts and checks that each appears exactly once below out/, once per mode. The ISO test has an identical copy of that list. Several tests also read files through contentsOf and call ArchiveExtract directly with a 128-byte empty password buffer, two false flags and two nullptrs.

The duplication is the problem. The shared image-test support header already holds filesBelow, extractBelow and listedEntries, so it is the natural home for the rest. Instead of keeping per-file helpers, I want a shared Listed with a names() method, built on entryNames, so namesOf in the floppy tests stops hand-rolling its loop. I also want a generic listImage that takes the format's ListOperation, and an extractHostileImage that takes the format's ExtractOperation and returns the multiset of contents. The ISO test needs that returned multiset because it makes its own further checks, such as the 300-character path that is skipped when folders are kept. The floppy test can simply ignore it.

I could have made each format test a fixture class, as the cpio tests are moving to with a FixtureReaderTest template. The floppy tests, though, mostly use free helpers called with fresh hosts and trees, and some run loops over fixtures or modes. So a thin local listImage that forwards to testing::listImage keeps the call sites unchanged, failAlloc default included, without restructuring every test.

Leak checks become host.expectNoLeaks(), with the fixture name passed where the old assertions streamed it as context. That keeps the message saying which damaged image leaked. In FileDataFollowsTheClusterChain, only openFiles is checked with c.what. I leave that as it is rather than widening it to liveBlocks in passing, since that would change what the test asserts. contentsOf goes away from the support header in favour of readFile from test_tree.h, which the header now includes, so the floppy tests switch to readFile. For extraction to a target, an extractToTarget helper hides the password buffer and the fixed arguments. The ISO test calls it twice with the abort flag toggled, which a lambda used to cover.

With these moves, this file no longer needs archive/archive.h directly. ArchiveExtract leaves its call sites, and ListingRecorder is replaced by Listed in the using declarations. Probably the remaining symbols still come in through the format header and the support headers, but I should confirm the build, since include pruning can break silently on other toolchains.

The behaviour to pin down is that nothing weakens. Hostile-names extraction still expects kDone and exactly one copy of each text in both modes. Listings still assert that no files stay open and no blocks stay live. Extraction to a target still hands eight entries to OnEntryExtracted for the 160k image. The helper's kDone expectation now carries the image path, which if anything makes failures easier to read.